The command line now accepts view options — --mode, --freeze, --no-hud, --fov and --watch — but nothing in the program's startup acts on them after parsing. The viewer, screenshot and benchmark runs should start with the requested modes, camera field of view and HUD setting.

Today main parses the command line, merges data from the BSPWALK_DATA environment variable when there are arguments, enters the base folder, loads the OpenGL entry points for the viewer, and then dispatches to RunWithGameData, RunHeadless or the viewer. The parser now stores ModeList, Freeze, NoHud, FovDegrees and Watch in TCommandLine and validates them: the mode list is checked through ApplyModeList, and the field of view must fall between kLeastFov and kMostFov. But main never passes any of these on. I want one call, ApplyViewOptions from app/ViewModes.h, made right after EnterBaseFolder and before any mode branches. That way the game-data, headless and viewer paths all see the same state, and I don't have to thread the options through each run function separately.

The placement matters. The call has to come after the options are final, which means after the environment data is merged, and before anything begins drawing. The parser already rejects options that don't fit the chosen mode, so ApplyViewOptions can probably take its input as valid. What it actually sets up still needs checking in ViewModes, whether that is global render state or something else. Tests should pin down a few things: --mode and --fov change how a --screenshot is drawn, defaults apply when the flags are absent (80 degrees, HUD shown), and --mode combined with --overview also takes effect.